The identify fault matrix runs a fixed list of procedure cases through the main window. Nothing checks that this list covers every procedure the program builds. When a new procedure gets built, or a row is dropped from the list, the matrix silently stops reaching it, and no test fails. I want the suite to fail whenever a built procedure has no case in that list, and the failure should name the procedure. This keeps the promise that every built procedure is exercised through the window against identification faults. The one procedure that only refuses an oversized image is exempt.

Today the cases for IdentifyFaultMatrixTest are written inline inside the INSTANTIATE_TEST_SUITE_P call as a ::testing::Values(...) list. Each Case gives a name, a profile such as "tx40775-pmc" or "txv929-hdd", a number that is 1 for the behind-controller rows and 0 otherwise, a Procedure, an erase-only flag, and for four rows a backup flag. That list is the only record of which procedures the matrix reaches. Because it lives inside a macro argument, no other code can read it, so nothing can compare it with the set of procedures the program builds.

What's missing is a guard. The engine keeps a procedure table; program::ProcedureTable() gives rows with a procedure and a name, and program::ProcedureBuilt tells me whether a procedure is built. If a procedure gets built and nobody adds a Case, the matrix keeps passing while the new procedure goes untested. Other suites seem to be moving toward a per-row setup. The fault_matrix header comment now points readers to procedure_scenarios.h and MatrixSetupOf instead of a hand-written example. Several single-purpose compare-failure tests are also going away in the standard, internal ROM and disk area suites. So the coverage has to hold up on its own.

I'll pull the list out into a namespace-scope const array, kCases, and instantiate with ::testing::ValuesIn(kCases). The test names stay the same because the name lambda is unchanged. Then a plain TEST, IdentifyFaultMatrixRows.CoverEveryBuiltProcedure, walks the procedure table. For each built row it checks with std::any_of over kCases that some Case has that procedure, and on failure it streams row.name so the message says which one is missing. That needs <algorithm> and engine/procedure_table.h. I considered the other way round: building the parameter list from the table. But each case needs a profile, a path index and flags that the table probably does not carry, and the identify matrix needs specific devices such as "txv929-bank0-damaged" for the two-bank case. So the list stays hand-written and the check enforces it.

Edge cases. Procedure::RefusedImageTooLarge is a built row that never identifies a device, so it gets skipped along with unbuilt rows; demanding a case for it would be wrong. Procedures with several cases, like StandardSerialFlash with three and BlockCommandFlash with three, are fine, since the check only needs one. The check matches on procedure only. It does not ask for a backup or erase-only variant per procedure; that would be stricter than what I want here. Rows the table marks as not built are skipped, so a procedure that is declared but unfinished doesn't fail the suite.

Nothing else in this file has to change. The parameterized test body reads info.param the same way, and Case keeps its fields. I should confirm that ProcedureRow really exposes procedure and name fields, and that ProcedureBuilt takes a Procedure, before relying on them. I also need to make sure kCases sits inside the anonymous namespace so it doesn't clash at link time with similar arrays elsewhere.

The new test should pin down that the set of built, non-refusing procedures is a subset of the procedures in kCases, and that a miss reports the row's name. Right now it should pass with the sixteen existing rows. The existing matrix test stays the real behavioural check: no identification fault may end in a false success.